Two test files each keep their own copy of the code that routes the process-wide logger into memory so a test can read what it logged. The copies already differ: the device test's copy locks a mutex and can count matching lines, while the config test's copy has no lock. Tests that need to check log output should get this capture from the shared test helpers. It should be thread-safe and offer both the full list of lines and a count of lines containing a given text. The config test also builds the same alert-enabled system setup twice by hand, and that duplication should go too.

Today the config test defines a CapturingWriter that derives from ORQ::CORQWriter and appends each written line to a public QStringList. It also has a captureLog() function that, on first call, creates a CORQLogger with that writer at log level 4 and stores it in ORQ::gLogger. The device test has an almost identical copy. The only differences are that its writer guards the list with a QMutex and has a count(needle) helper. Because both copies install themselves into the same global logger, they are really one piece of infrastructure that has been copied between files.

I am moving this into the KivTest helpers, next to startLog() and readLog(). The in-memory log becomes its own class, CapturedLog, which holds a mutable mutex and the line list. It exposes lines() and count() as const readers. append() stays private, and the writer is a friend so it can call it. Keeping the writer itself hidden in the helper source means test files no longer include ORQLogging.h. Writes can come from device threads, which is why the device copy already locks, so the shared version locks in every accessor. lines() returns a copy taken under the lock instead of handing out a reference to the live list. The header comment also says a test uses either this capture or startLog(), not both, because both replace the global logger.

The config test's load-failure case records the current line count with lines().size(). After the load, it reads the next line with lines().value(logged). value() on the copied list still returns an empty string if nothing was logged, so the existing QVERIFY2 check that the line contains "cannot be read (" and the reason keeps failing with a readable message rather than crashing. The device test switches its local pointer type to KivTest::CapturedLog and keeps using count(). It also drops its now-unused QMutex and ORQLogging includes. The helper header gains QMutex and QStringList includes.

Separately, the config test sets up the same SystemConfig twice: alerts enabled, plus an SMTPConfig with a host and a sender address. One copy is in a data-driven edit test and one is inside the loadMs lambda of manyRecordsLoadInLinearTime. I am pulling that into a file-local alertingSystem() so both start from one definition and cannot drift apart. The lambda needs no captures, so calling a free function from it is fine.

No behaviour under test changes, so the existing assertions are the check. The load-failure test should still find its "cannot be read (" line right after the lines that were there before the load. The device test should still see the unknown-error-code line counted once per reply. Both tests now share one captured log and one global logger, so their before/after counting must stay relative rather than absolute, and as written it does.